The decode bound scales with the whole file's size. Any padding therefore buys room for a bigger picture, whether it sits in a text or private chunk, a GIF comment, or trailing junk. For GIFs the bound should instead count only the bytes that carry the first picture: the header with its global colour table, and the first image's descriptor, local colour table and data sub-blocks. The walk to that image must also skip extensions exactly as the decoder does, so both agree on where the image is.

Today gifWork walks the blocks after the header. On an extension introducer it skips one label byte and then sub-blocks. On an image descriptor it reads the size, skips the local colour table and follows the codes. It records no positions at all, so nothing can measure the picture's own bytes. The extension skip also treats every label alike. The header comment now promises to skip extensions as the decoder does, where a graphic control extension with a length byte of 4 has its fields and then sub-blocks, and any other length is skipped with nothing after it. If our walk and the decoder disagree there, we could land on a different image or count the wrong bytes. So I give the reader a position accessor and replace the one-size skip with a per-label one. I record headerEnd after the logical screen fields and imageStart at the 0x2C tag. For imageEnd I copy the reader before codePixels consumes it, then skip the code size byte and the data sub-blocks on the copy.

A truncated file can leave the copy's position past the end, so I clamp imageEnd with std::min to the span size. I do not trust codePixels' stopping point, because it may stop early on a refused code. The bound code elsewhere then sums the header and image ranges. Tests should pin that a comment extension as long as the image buys nothing and that image data that pays for the picture passes. A test should also pin a graphic control extension whose length is not 4.